Replacing a folder through staging can report success even though the result might not survive a power cut. The local folder sync ignores every failure: if the folder cannot be opened, or fsync fails, nothing is reported. The staged folder's own entries, including linked ones, are also never flushed before the folder takes the target's name. After a crash that could leave a target that exists but is empty or partial. A failed sync should surface as an error that names the target, and the staging contents should be durable before the swap.

Right now this file has its own `syncFolder`. It opens the folder with O_DIRECTORY, calls fsync, and returns without a word if the open fails. The fsync result is never checked. `replaceTarget` calls it on the parent only after the rename, and in both branches: the one where no target exists, and the one where an earlier folder is swapped aside. Nothing ever syncs the staging folder itself. The entries made or linked inside it can still be unwritten when the rename makes them visible under the target's name.

Another file has the same copy of this helper, so I want one shared `vb::syncFolder` that returns an errno-style code. Each caller then decides what a failure means. Here it should throw through `vb::raiseSystemError` with `kSource`, and it should show `target_` rather than the staging or parent path, because the user knows the target. I take a second argument for the shown name instead of handing each caller its own error text. I add a sync of `path_` just after the Complete fault point and before any rename. If it fails, nothing has been swapped yet, so the existing cleanup of the staging folder still applies. A failure on the parent after the rename is different. The swap has already happened and `path_` has been cleared or repointed, so throwing leaves the destructor with whatever `path_` holds at that point. That path needs a look to confirm the cleanup still does the right thing.

A test should make the folder sync fail, both before the swap and after it. It should check that the error shows the target path, and that the target and the leftover folders end up in a sensible state.